The timing report's columns come out ragged when a subject's title is longer than the space it is given. The later fields shift right and no longer sit under the other rows. Every row should line up, with each title padded to a shared width, so the numbers are easy to compare at a glance.

The print function pads the title with %-16s, both in the "no press seen on screen" line and in the summary line with median, min, max and the middle half. A title of 17 characters or more overflows that field and pushes the rest of its row right. Probably at least one title is now exactly 17 characters long. A similar print in another benchmark file, which reports starts, uses the same width, and its rows need to line up with this one's. So both move to 17 together.

I could compute the width from the longest title at run time. But the titles are fixed, and a constant that matches is simpler than threading a width through. If a title grows past 17 later, the same misalignment comes back. Both branches in each file must use the same width, or the empty-result rows drift from the others. A check would compare the columns of the printed rows, since no test probably covers the formatting.